The input device list on the recording controls tab is filled once and never updated. If an input device is plugged in or removed while the program runs, the list stays stale. The strips may go on showing a device that no longer exists. Wanted: whenever the audio server reports that devices changed, the list should show the devices as they are now. The device the user chose should stay chosen as long as it is present. Its mixer strips should be rebuilt only when a different device has to take its place.

Today `MixerPage::fillDeviceList` refills the combo box, clamps the side's chosen index to the device count (falling back to 0), sets it with `SetDevice`, and selects the matching entry by `findData(chosen)`. `buildStrips` then lays out one strip per line. The recorder already emits `OnDevicesChanged`, but nothing on `RecordingControlsPage` listens to it. The list and strips therefore reflect only the devices present at startup. Because `fillDeviceList` works by index, inserting a device ahead of the chosen one would silently shift the choice to another device.

I plan to connect `OnDevicesChanged` in the `RecordingControlsPage` constructor and route it through `ui::runCommand` to a new `refreshDevices`. To know what the strips currently show, the page records the recorder's device id each time strips are built. I add a virtual `stripsBuilt` hook in `MixerPage`, called from `buildStrips`, so the base class does not need to know about ids.

`refreshDevices` first refills the list. If the id changed and the previously shown id can still be selected by `SetDeviceById`, it switches back to that device. The combo selection must then follow, so I split the selection step out of `fillDeviceList` into `showCurrentDevice`. That step now looks up `m_side.GetDevice()` instead of a local index. Strips are rebuilt only when the final id differs from the shown one, so an unrelated device appearing leaves the existing strip widgets untouched. An empty shown id means strips were never built, so no restore is attempted. If the chosen device vanishes, the list falls back and the strips are rebuilt for the new device.

The test should emit the change signal after inserting a new device in front. It should check that the list has three entries, that the current text and the recorder both still name the old device, and that the first strip is the same object as before. Then it marks that device unavailable and checks that the list shrinks, the strips now show the new device's lines, and no errors are raised.